The recipe list window builds a tree item for every matching recipe as soon as it opens. For a big recipe book that makes opening and searching slow. I want the list to show up at once and fill in more rows as the user scrolls down. The "Recipes:" total must still give the full count. Rows must stay in order. Sorting by a column must keep the current selection. Select All must still select every recipe, including ones not yet scrolled into view. Please add a test with several hundred recipes that checks all of this.

Right now performRecipeSearch walks the whole record set and makes a RecipeRow for every record: title, category abbreviation, formatted cost, key role, cost role and icon. It then hands all of them to the tree. With hundreds of recipes most of that work is for rows nobody sees. My plan is to read the record set once into a plain in-memory list of id, title, category, cost and freezer flag, in list order. The widget then gets items only for the first chunk, somewhat more than a screenful. I connect the vertical scroll bar's valueChanged and rangeChanged signals to a fill routine that makes the next chunk when the user nears the bottom. I prefer this to a full model/view rewrite because the rest of the window still works with QTreeWidget items, selection and the header's sectionClicked sort.

The edge cases matter. The total label and the mnuSelectAll enablement must use the full row count, not the number of items built so far. Sorting on a column has to reorder the stored rows and rebuild the items. It must keep the selected keys, which probably means remembering them as a set of keys and reselecting them afterwards. Select All has to make all the remaining items before it selects, or it would select only the visible part. Reading the fields by index once, instead of looking up each name on every row, also speeds up the copy loop.

The test inserts 600 "Stew" recipes with a recursive insert, giving 604 recipes with the fixture's four. It checks that the label says 604 and that fewer than 604 items exist at first. It then scrolls to the bottom and checks that more items appear and that the first new one continues the sequence. Finally it selects Stew 002, sorts by cost and checks that the first cost is $1.00 and the selection holds. Select All must then give 604 items, all of them selected.